When a cycle hits the round bound, the queue is supposed to deschedule and name only the events that keep posting each other at that cycle. Events they posted on the way should be left for the next trigger to run. Today that goes wrong for an innocent event that ran earlier at the same cycle and posted something due there. If a looping event then posts it again in its last round, it is blamed and dropped along with the loop. The wanted outcome is one error naming only the looping event, and the innocent event, plus whatever it posts, runs on the next trigger.

Each record carries a single `PostedAtCycle`, set to the dispatch's `Mark` whenever its handler posts an event due at or before `q->At`. At the bound, `stopRounds` deschedules every event due at the cycle whose `PostedAtCycle` equals the mark. That flag only says "this handler posted at this cycle at some point". Take a chain event that ran in the first round and posted link. In the last round the loop posts chain again, so chain is pending with a matching mark and gets blamed. The flag has no memory of who posted whom, so it cannot tell a loop from something the loop merely fed.

An obvious tweak is to compare rounds instead of marks, blaming only handlers that posted in the final round. I don't think that holds up. With ping and pong, the pending event did not run in the last round; its partner did. So I would record on each event the handler that posted it at the cycle, together with that dispatch's mark, as `PostedBy` and `PostedMark`. A poster counts only when the mark matches. `stopRounds` then walks the posters from each pending event. A walk that meets itself has closed a loop, and everything on that loop goes into the `looping` set. Only pending events in that set are descheduled. Numbering the walks keeps a walk that runs into an earlier one from being mistaken for a fresh loop, and each record is visited once. Events posted from outside a handler have a null poster, so their walk just ends. If nothing loops, the existing fallback of descheduling `first` stays. `oxle_eventPublish` must reset both new fields instead of the old one.

Walking through chain: chain's poster is loop, and loop's poster is loop. The walk closes on loop alone, so chain is spared and runs next time with link. For ping and pong, the pending one's poster leads to the other and back, so it is blamed.

The test should keep the two existing cases and add two variants. In each, chain is posted first alongside the loop, posts link once per run, and is posted again by the loop in its last round. Both must produce exactly one error naming loop or ping, with chain and link running on the next trigger. `first` becomes a list of names. The shared `loops` counter needs resetting per case, now that more than one case counts on it.